The tray notifier shows the program's fixed words, such as item categories like "Dangerous" or "Unknown" and the product's links, in English even when a translation is loaded. They should appear in the user's language, as they do in the main program, so alerts read consistently.

Today the tray notifier's main calls RunProgramStartup with no arguments. That in turn calls InitializeCultureInfo, which only creates the culture table. Nothing registers localized text for the fixed category and link words, so lookups for them probably fall back to the English source. The shared startup is the right place to fix this. RunProgramStartup already loads the program translation before initializing culture info, so registering the words right after the table is created picks up translated text. I'll pass the word list into RunProgramStartup and on to InitializeCultureInfo, rather than hard-wiring it inside. That lets each program supply its own set. The tray notifier passes the common set from GetCommonFixedWords, which needs the locale tools header included here.

The lambda inside call_once now has to capture the list by reference. That is fine because call_once runs it synchronously. A later call passes a list that is ignored, and the first registration of a word wins, so the order of callers matters. Words without a translation register as themselves under context "FixedWords". Any other caller of RunProgramStartup, probably the main program, needs updating to the new signature. A test should load a translation and check that a category word like "Dangerous" resolves to its translated text. It should also check that an untranslated word resolves to itself.